The speech bench can only time how long synthesis and the Speak request take. There is no way to actually hear a long reading, or to check that the character's mouth moves through varied shapes while it speaks. I want a listening mode for the bench. It should save a long passage, synthesised in one go with the character's own voice, to a file I name. It should then have the character read that passage and report how its mouth behaved, so lip-sync and voice quality can be judged by ear and by numbers.

Right now the bench creates a character, speaks "Ready", waits for idle, pumps for 500 ms, and then runs its timing cases on words(5) and words(3000). Nothing from the speech itself is kept for listening, and the mouth shapes shown during speech are never looked at. So I'll add an opt-in branch, taken when argv[1] is "--listen" and a second argument names an output path. It runs after the "Ready" warm-up and returns before the normal timings, so a plain run behaves as before. Taking the text from words(200) keeps it long enough to judge without dragging. I synthesise it whole with synthesizeNow, using the voice that CharacterFile loads from Merlin.acs. That needs the characterfile header and the BRAINLARK_SOURCE_DIR path. If the PCM is missing or the file won't open, I skip the write rather than fail.

Next the character reads the same text. I poll c->look().mouth inside waitFor against idle, with a 600000 ms ceiling. Each time the mouth differs from the last value I count a change and add the shape to a set. At the end I print the whole-synthesis duration, how long the Speak request took, the number of changes, and the number of distinct shapes. A working run should show many changes and more than one shape.